The tests that freeze the window manager, to see what the application does while nothing answers its window requests, keep that ability to themselves. The helper that stops the manager, waits until it has really stopped and lets it go again is private to this one test file. Other tests need the same control, such as the upcoming ones around the notification area and the tray icon. Copying the helper would mean several copies of fiddly process and /proc handling. The wanted outcome is one shared way to stop and resume the window manager, with existing tests behaving exactly as they do now.

Today this file has a private `StoppedManager` class in its anonymous namespace. Its constructor sends SIGSTOP to the given pid. It then calls `tmtest::waitFor` until the process state is 'T', which it reads from the character two places after the last ')' in `/proc/<pid>/stat`. Its destructor calls `resume()`, which sends SIGCONT once and zeroes the pid, so an early `resume()` followed by destruction does no harm. `initTestCase` gets the pid by reading `TALLYMOOR_WM_PID` directly with `qEnvironmentVariableIntValue`.

The trouble is not a bug in that logic but where it lives. Any other test that wants a frozen manager would have to copy the class and also know the environment variable's name. The /proc parsing is easy to get subtly wrong: the command name can contain ')', which is why the code searches for the last one. A second copy is a second place for that to drift.

So I'll move the class as it is into the shared test support code, under the `tmtest` namespace next to `waitFor` and the other helpers. This test file then just includes it. Finding the manager's pid belongs in the same place, as a small support function, so callers never spell the variable name. It will probably keep reading the same variable, so the pid this file sees should not change. I prefer this to a base test class or a fixture because the tests here use the helper as a scoped guard inside blocks of different sizes. One of them resumes at the end of an inner scope before checking what happens afterwards. A plain RAII object fits that better.

Once the class is gone, this file no longer needs `QFile` or `<csignal>`, so those includes go with it and the three uses become `tmtest::StoppedManager`. I need to keep the copy and assignment deletions, since two guards on one pid would resume the manager early. The zero pid case also needs a look. The constructor signals without a check, and `kill(0, …)` would stop the whole process group. So I should confirm that callers skip when no manager is known, or whether the shared helper should refuse a zero pid itself.

For testing, the existing cases here are the pin. The frame-before-shown test, the restore-size test and the `frmRegra` placement test must pass unchanged through the shared helper, which shows that stop, wait-for-'T' and resume still behave the same. The new tray and notification area tests that need a stopped manager will then use the same guard rather than their own copy.